The valley's recipe test only forces the button's clicked flag after reaching level four. It never checks that the recipe button stays hidden until the fourth level is completed, or that a real click opens the recipe. Cover both.

The current test, RecipeButtonOpensTheRecipe, calls progressTo(4), opens the valley, sets buttonRecipe->bClicked directly and runs two frames. Setting the flag by hand skips hit-testing and the HUD menu's input path. It also says nothing about when the button becomes visible. A recipe that shows up before the fourth level is finished, or a button that can be seen but not clicked, would both get past it.

I will rename the test to state the rule. After progressTo(4), I set levelStats[3].completed to 0 and expect bHidden. Then I set it to 1, run one frame and assert the button is visible. That assumes the valley re-checks visibility on each frame, which still needs a look. Finally I click at the button's position through game.clickAt on valley->hudMenu and check that a ContextRecipe is on top, at page 0.